The Tab Stops dialog accepts a value, but the value is thrown away. The editor always uses a tab width of four spaces, whatever the user enters. The setting should be kept. It should take whole numbers from 1 to 16, in dialog units of four to an average character, and the default of 16 should stay at four characters. Out-of-range or non-numeric input should be rejected.

At present `MainWindow::setTabStops` runs the dialog and then only reapplies the editor settings. It never stores the result. `EquationEditor::applySettings` hardcodes the width as four widths of a space and ignores `settings.tabStops`. I plan to read the dialog result into `m_settings.tabStops` and work out the distance from it. I will treat the value as dialog units: `averageCharWidth()` times the clamped value over 4.0. That keeps the default of 16 at four average characters. I clamp to 1..16 both in the editor and when seeding the dialog, because a stored setting may be out of range. Keeping the width tied to the space character would not match how the units are defined.

The test pins down parsing through `TabStopsDialog::parse`. "1", "16" and " 8 " are accepted. "0", "17", "-3", "x", empty input and "4.5" give no value. It also checks that the default distance is four average characters, and that applying 8 gives two. `parse` itself probably needs to be written or checked in the dialog.